When an image review is left open across midnight, its quick-day choices still reflect the previous day. The "today" and "tomorrow" options are then off by one, and the third pill keeps showing the old date. After the day rolls over, the review should show and apply the new days.

In ImageReviewView, today, tomorrow and the quick-day pills are worked out when showModel runs. showModel is connected only to ImageReviewModel::changed, plus one call in the constructor. A review opened late Thursday therefore keeps Thursday's days until something edits the model. The fix I want is to run showModel again on the day change itself: connect platform::SystemEvents::dayChanged from the environment to showModel. Polling a timer is the other option, but the environment already exposes a day-change event, and re-rendering is the cheapest way to rebuild dates that are already derived on display.

The test needs to pin both the label and the behaviour. It starts two minutes before midnight on Thursday 12 March, with the third pill reading "Sat, Mar 14". It then advances the clock five minutes and simulates a day change. The third pill should now read "Sat, Mar 21", because tomorrow is already Saturday. Tapping the first pill should set the model day to Friday the 13th, which shows that the applied value is recomputed and not just the displayed text.